The test ClosingWhileSpinningEndsBothThreads is flaky on loaded machines. It drags the view and releases while still moving, expecting the trackball to be thrown and keep repainting. Whether the trackball treats the drag as a throw depends on event timing, though. When the machine is busy, the gaps between events stretch, the throw never happens, and the test fails on its spin check. The test should reliably reach the spinning state before checking shutdown behaviour, so that its failures point to real problems and not to scheduling noise.

Right now the test presses at (100, 120) and sends synthetic mouse moves from x 110 to 200 in steps of 10. It then releases at (230, 120) and waits up to 10000 ms for FramesPainted to exceed the count at release by more than 3. After that it checks RenderThreadRunning and resets the view, which is the part the test actually cares about. The spin is only a precondition. It fails when the drag is not taken as a throw, and that depends on the spacing of the events. A long wait cannot rescue that case: if the trackball did not throw, no amount of pumping will make it spin.

So instead of one drag with a big timeout, I repeat the whole press, move and release sequence until the view spins. I allow up to 6 attempts, each waiting 3000 ms for more than 3 new frames. The press goes inside the loop, and so does the painted baseline, so every attempt measures from its own release. I then assert that spinning succeeded and leave the rest of the test alone. I add a comment explaining why the drag is retried, since a later reader could otherwise think the loop is pointless.

Increasing the timeout further or slowing the moves would not address the cause. The throw decision depends on timing we cannot control from synthetic events without knowing the Manipulator internals, and retrying does not require that knowledge. The total wait stays bounded at about 18 s in the worst case. If no attempt spins, the test still fails loudly on ASSERT_TRUE(spinning), so a real regression in throwing remains visible.